Per-type file totals are built afresh in every folder listing, which costs a small vector for each folder read. I want the counting made cheaper and handed over less often, but the final totals must stay exact, including whatever the read-ahead workers still hold when they stop.

Today FolderReader::typeOf keeps a hash of every type it has met, with a per-folder number and index, and pushes a fresh TypeTotal into each listing's types. keepFiles then adds them one folder at a time. The reader is moving to running totals in its slots, handed over with a listing only every HandOverFolders (64) folders, plus a handOverTypes call at the walk's end. The catch is that totals still sitting in a reader at the end are lost unless someone collects them. The walk's own reader is drained in SearchFolder. Each read-ahead worker probably has its own reader, though, and those die inside stop().

So each worker, as it ends, should call handOverTypes into a shared m_typesLeft while holding the mutex. After stop(), typesLeft() exposes that vector, and endReadAhead passes it to addTypes. I avoid having workers call into m_kept themselves because that object belongs to the walk's thread and is probably not made for concurrent use. Collecting the totals and letting the caller add them after the threads have joined keeps every addType call on one thread.

work() still needs that hand-over added on every exit path, including an abort through m_stopFlag. The destructor also calls stop(), and totals gathered on that path are simply never read. A test should walk a tree of more folders than 64, but not a multiple of it, with read-ahead on, and with a stop mid-walk. The per-type counts and bytes must equal a plain sum, and hard-linked files must be counted once.